The chart_png developer tool always renders the chart at one device pixel per chart pixel. That means there is no way to look at how the chart appears on a HiDPI screen. Its fourth argument is also ambiguous: any word there turns on the 3-pixel focus line for Series2. I want an optional device pixel ratio after that argument, so I can write a scaled PNG and check high-resolution drawing by eye. Only the word "wide" should turn on the thick line; "plain" keeps it off.

Today the tool takes an output path and an optional width and height. If argv[4] is present at all, it sets series[1]'s line pen to width 3. It renders into a QImage of exactly w by h with Format_RGB32 through chart.RenderFrame. The chart surface now records a device pixel ratio for its buffered bitmap, and a new test renders scenes into a 2× image, expecting the frame bitmap to be twice the chart size. So a way to produce such a picture from the command line is useful for inspecting what those hashes represent.

A ratio can only be a positional argument after the fourth one, so the fourth has to mean something definite. I make it compare against "wide" with strcmp and document "plain" as the other choice. Then "chart_png out.png 682 400 plain 2" gives a normal-width line at ratio 2. The ratio is read with atof when argc > 5 and defaults to 1.0. The image is sized QSize(w, h) * ratio, and I call setDevicePixelRatio on it. That way the painter keeps working in chart pixels, and RenderFrame still receives {0, 0, w, h}. This is the same arrangement the 2× test uses, though the tool draws sample profiles, not the scenes the test hashes. I need <cstring> for strcmp.

Edge cases: a fractional ratio like 1.5 makes QSize scaling round. A zero or garbage ratio from atof would give an empty image. That is acceptable for a developer tool, but I should keep it in mind. The usage comment and the stderr message both have to show the new form.